The single-instance guard breaks when something deletes its lock file or the folder holding it while the app is running. Periodic cleaners of runtime or temporary folders do this. A later launch then gets the lock, concludes no copy is running, and starts a second instance, possibly taking over the first copy's socket name. The running copy should notice that its lock is gone and restore it. Until it does, a new launch should still find the running copy of the same user and ask it to come forward instead of starting alone.

Today LocalInstanceGuard takes a file lock in lockFolder_, holds it in lock_, listens on a QLocalServer at a socket path, and writes that path into the lock file. Once this is set up, nothing checks it again. If a cleaner unlinks the lock file or its folder, the descriptor in lock_ still holds a lock, but on an inode that no longer has a name. The next launch creates a fresh file at the same path, locks it, and concludes it is first. The socket file may be gone as well, so a reopen request cannot reach the running copy.

I plan to have the running copy check every few seconds, on a QTimer owned by keeper_. It compares the file at lockPath_ with the one it holds, probably by inode and device, and takes the lock again when they differ. It then rewrites the socket name into the file and listens again when the socket file it made has vanished. For that last test I record the socket's stat in socket_. That requires remembering lockPath_, socketPath_ and the home of the last claim. It also means splitting the listening code into socketPaths(), listenSomewhere() and nameSocket(), so that keepLock() can reuse them.

There is a window of a few seconds before the keeper notices. To cover it, a start that does get the lock should still try a same-user copy answering at its own socket name and ask it to reopen, rather than take that name. Failures in keepLock are logged once until the reason changes, through keepFailure_, so the timer does not flood the log. Tests should delete the lock file, then its folder, then the socket, and check that after the interval a second claim sees the first copy and its reopen arrives. They should also check that a claim made inside the window still reaches the running copy.